A button that has keyboard focus ignores the keyboard. Today only a mouse press and release inside the button clicks it. Pressing Space or Return on a focused button should click it, just as the mouse does, so that dialogs can be driven from the keyboard.

In CUIButton::Event, the mouse-up case clears UISTATE_PUSHED and UISTATE_CAPTURED and calls Activate() when the release lands inside the button. Nothing handles key events, so a key press passes through the switch and the button does nothing. I'll add a KeyDown case that calls Activate() when event.key is VK_SPACE or VK_RETURN. This reuses the same click path the mouse uses, so the Click notification stays identical. After handling the key I return straight away rather than break, so the key is treated as consumed. Any other key still breaks and takes the normal path. The VK_ constants need the WinMessages header included.

I don't fake a pushed state on key down, since there is no key-up tracking here. The test should focus the button, send a WM_KEYDOWN with VK_SPACE through the window, and check that the click count for the button rises by exactly one.